Two test files each define their own copy of NoRoom. It is the guard that sets the file size limit to zero for a scope and ignores SIGXFSZ, so every write that grows a file fails. The copies are almost the same and can drift apart. Any new test that wants a full disk would have to paste a third one. The test suites should share one definition of this helper, and the tests should keep their current behaviour.

Right now the MIDI file tests and the general file-output tests each have a local NoRoom class. Its constructor saves the RLIMIT_FSIZE limit, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to 0. Its destructor restores both. The two bodies match; only the comments differ. I'll move it into a shared test header, no_room.h, and put it in an hxtest namespace so the name can't clash with host code. Each test file then includes that header and uses hxtest::NoRoom in place of its own class. The scoped uses stay as they are. That covers AFailedWriteIsAnErrorAndLeavesNothing in both files and the WAV failure test.

I'm choosing a header over a gtest fixture base class because the guard is held inside an inner block, not for the whole test. Only the writes in that block should see the limit, and the checks that come after it must run with the old limit back in place. A plain RAII object already gives that. Because the files keep the same scoping, the error-and-nothing-left assertions still hold. The new header has to bring in the includes the class needs (sys/resource.h and csignal). I should also check whether each test file still uses those includes itself, or now gets them only through the header. Nothing new needs testing; the existing failed-write tests must still pass.